Starting a server with --start still ignores parts of what the user gives it. The rcon password is required and checked, but it never reaches the game, so the console cannot be reached with it. There is also no way to run a mod instead of the base game, or to give the server its own map rotation. Users want --mod=NAME and --maps=MAP:MODE:SIZE,... on --start, and the rcon settings really applied. Bad input should fail early with a clear message: a mod or map that is not installed, or a server tree whose running server uses other console settings.

Today the prepare_start program gets SRVDIR, CFGDIR, OPTIONS, PORTS and the two script paths. Its step table can only report failures such as a bad setting in serversettings.con, the exec test, a busy port or a failed copy. The stored start_script knows only SRVDIR, CFGDIR and RESTART_ON_CRASH. launch_start has a single "launch" step. On the C++ side, --start reads the rcon password and then drops it, because nothing downstream takes it. That is the gap. The console settings, the mod and the map list all have to travel into the shell programs as variables, and each new way the scripts can fail needs its own message.

So prepare_start gains RCON, LEVELS, MOD and MAPS. MOD and MAPS are TNeed::may_be_empty, since absent means "base game" and "keep the default list". The C++ side's optional() already refuses a given-but-empty value, so empty here always means not given. The scripts can then report new steps. "mod" says {MOD} is missing in {SRVDIR}. "maps" names the missing map against {LEVELS}. "rcon-config" and "maplist" cover failed writes to adminsettings.con and maplist.con, both with the error text. "tree-console" is TCode::busy, because the server tree is probably shared between configurations. start_script also needs MOD, because the server is launched with it.

launch_start is the awkward one. Under the terminal the reason comes back in the output and the error text stays empty. The start script's own failure to write the console settings therefore arrives as plain text. I map it on the C++ side: launch() spots the prefix "Set rcon settings failed in <srv>/admin/default.cfg: " and throws the "rcon-config" step with {file}, marked TBy::cxx. The other choice was a separate stored step the script reports by name, but that does not fit how the terminal run returns its result. Because of this, launch() needs srv_dir, and its callers must pass it.

Tests should pin down the following. Rcon passwords with '=', a line break, surrounding blanks, or nothing at all are refused. Mod names outside lower-case letters, digits, '-' and '_' are refused. Map entries must be MAP:MODE:SIZE with a mode starting "gpm_", a size of 16, 32 or 64, and no more than 256 entries. A missing mod or map yields the new messages. tree-console exits busy. A launch failure with the rcon prefix is reported with the default.cfg path rather than as "Start server failed".